PrimeiraUp, which lower-cases a name and capitalises each word, is not covered for some inputs. These are capital I with dot, Greek sigma at a word end, and letters outside the 16-bit range. It should map each letter one-to-one without context, and the result must keep the input's length.

The existing rows already pin upper-casing to a one-to-one map: "ß" stays "ß" rather than becoming "SS". The lower-casing side has no such guard. If PrimeiraUp probably relies on a full, context-aware lower-casing, "İ" could turn into "i" plus a combining dot and lengthen the string. A word-final "Σ" could become "ς". If it works one UTF-16 unit at a time, a surrogate pair such as U+10401 would not be lowered at all. I still need to check which of these the current code does. The behaviour I want is the simple per-code-point mapping: "İSA" gives "Isa" and "ΟΔΟΣ" gives "Οδοσ".

For the test, I add rows for each case. For beyond-16-bit letters, "\U00010401" must lower to "\U00010429" and a word-initial "\U00010428" must raise to "\U00010400". Beyond comparing the text, I assert that the result has the same size as the input. That makes any length-changing mapping fail loudly, even for rows added later.